On the charge entry window, a quantity or amount cell accepts numbers that the save cannot write. Examples are a quantity like "1/2", "5/" or "1..", or a quantity times the unit price that goes past the money column's range. The Stat/Holiday surcharge can also push an amount past that range. The save then fails on a line the user was allowed to enter. Cells should refuse such entries up front, in their usual words, so a line that has been accepted always saves.

Today the cells parse with forms::Val. That is lenient: it reads "1/2" as some number, so a quantity the server's float column would reject passes the check. Nothing checks the computed amount against the money column either. The amount is written through NumberText, and a very large or very small result can come out with an exponent ("1E+20", "1E-05"), which a money column refuses. The pricing rules live in this file as plain functions, so I'll add the numeric rules there too. They will convert the text the way the server does through engine::ColumnTakes. A quantity is valid only if the float column takes it and the amount, written as NumberText, fits the money column. When stat is set, the amount with WithStatSurcharge on top must fit as well, because the Stat/Holiday question may still add the surcharge. A blank reads as 0. The oxygen "No" path allows 0, so I keep a written-quantity check separate from the strictly-positive line check rather than folding both into one.

The callers need to use these checks. EnterAmount refuses an amount that doesn't fit the same way it refuses a non-positive one. The oxygen path refuses an unwritable quantity. labQuantity reuses its out-of-range message. Tests should cover the odd texts, leading and trailing spaces, "003", ".5", the edge at 922337203685477 versus 922337203685478, a stat surcharge pushing the amount over, a price of 0, and an amount like 0.00001 that writes with an exponent.